Turning the meter dial currently repaints the widgets beneath it on every turn. It should stop doing that, but the screen under the dial must still be right. The risk is plain: if the dial is left over the running graph, the area around the dial could keep showing an old frame of the graph while the traces move on. The same goes for a turn made after the graph has come to rest. The screen must match what a fresh draw of the window would show, both while the graph runs and after a turn.

The dial tests already drag the dial with the left button and turn it with the right. Nothing checks what the screen shows under the dial afterwards. The compass side gets the behaviour I want. A turn that keeps the dial's box must leave the compass face, scale and labels beneath it unpainted. The picture the dial turns on must match the window grabbed with the dial hidden. `TurnedPicture` must draw onto a copy of what lies beneath and cover whatever the target held. That copy can go stale, and the graph is the worst case because it keeps changing under the dial, so the meter needs its own test.

The new test drags the dial in ten steps from its centre to the centre of `graphView`, so the dial follows the pointer, and asserts it landed there. It then delivers 120 readings with short waits so the traces run on under the dial. I compare two images cropped to the dial's rectangle. The first is what is really composed on screen, from `grabWindow`. The second is the window drawn afresh. `window->grab()` alone would reuse the kept pictures and hide a stale one, so the fresh side first re-applies the style sheet, which probably drops every kept picture. The tolerance is 1 per channel, using `largestDifference`. That helper moves out of the `TurnedPicture` test into a shared header so all three test files use one definition.

The second check covers the case where the graph has gone quiet. After waiting for it to rest, I right-drag beside the dial's centre to turn it, deliver one reading, and compare again. A turn made then must still use an up-to-date copy of the graph, not one taken while it was moving. Grabbing the real screen depends on the platform, so this test may need a look on offscreen backends.